The working-folder files (the OK marker, the name list, the play requests written in two places) are each written with a hand-copied create-write-close-remove sequence. Any copy that slips could leave a half-written request or marker standing, which the launcher would misread. One shared behaviour is wanted, declared in the header.

Today write_ok_marker, Launcher::folder_holds_only, Road::play and road() each open a TextWriter with work_file_flags(), write their lines, close, and call fs_remove when anything failed. The copies already drift. folder_holds_only evaluates every line write even after one fails. The others chain with && and stop at the first failure. Road::play and road() have to carry the cleanup inside an inner block. I want a single write_work_file(name, lines) declared next to player_line, taking a std::vector of strings, so the header needs <vector>. It creates the file without following a link, writes each line, closes it, and removes the file unless everything succeeded.

Stopping at the first failed line is enough. The file is going to be removed anyway, and close must still run so its result is counted. The callers then shrink to building a vector and calling the helper. Road::play can pass a braced list. road() needs a vector built step by step because the answers line is only added in batch mode. A test should check that a failed write leaves no file behind and that the lines land in order.